When an existing database's spill-directory path is a link, the refusal message says "a link, where DuckDB writes only a directory of its own". That reads oddly and hides the real reason for refusing. The message should plainly say it is a symbolic link that DuckDB would follow.

CheckExistingFile already refuses a database whose `path + kSpillDirectory` has kind PathKind::kLink, and nothing about that condition needs to change. Only its wording is weak. "where DuckDB writes only a directory of its own" describes what DuckDB expects there, not what goes wrong. The actual problem is that DuckDB would follow the link and spill somewhere other than beside the database. So I am rewording the message to name a symbolic link that DuckDB would follow. I keep the path prefix and the colon, so the error still points at the offending path. Any test or caller that matches on the old text probably needs a look. A test should create that link beside a database and pin the new message.

While I am in this file, I am also adding braces to the single-line `if` in OpenDuckDb's failure path, the one that calls RemoveDatabaseMadeInPlaceOf for a read-write open. This matches the braced style used elsewhere. The condition, the cleanup and the returned "unable to open database file" message all stay the same, so nothing beyond formatting changes there.